Every place in the options dialog that runs a handler, whether the OK button, the "Clear cache" link or the show event, wraps the call in the same try/catch around ShowException. The same block is repeated in the picture-window code and at startup. The repetition hides intent and invites drift when one copy is changed and another is not. The behaviour should stay as it is, with less code.

Today TOptionsForm catches std::exception around Button1Click, Button3Click and FormShow. Each catch calls ShowException with the dialog as parent, and after that OK still accepts and showEvent still reaches TSharedDialog::showEvent. Other files have the same block with no parent: the show-one timer, RestoreWindow and StartPictureWindows. I want one shared helper that takes a parent widget and a callable, runs the callable, and reports any std::exception through ShowException. Here that helper is Guarded(this, ...), and the parentless sites pass nullptr. It probably sits beside ShowException in ExceptionBox.h, which the other files now include.

I prefer a callable-taking helper to a macro or a wrapped slot type. It handles both the lambdas connected to signals and the plain calls inside showEvent, and the dialog's comment about "OK" closing regardless still holds. One thing to check is that Guarded with a nullptr parent does exactly what the old parentless ShowException(error) did. Another is that only std::exception is caught, as before. A test should make one of these handlers throw. It should confirm the message box appears, the dialog still accepts, and the show event still passes through.